Rebuilding an album in place is fragile. The publish step swaps whole album folders such as "Images" and "viewer", so a picture the user dropped into "Images" is lost with the old build's files. If the build is killed part-way through the swap, the album can be left half old and half new, with helper folders lying around and nothing to repair it. Two builds of the same album can also write into one work folder at once.

What is wanted:
- Only the previous build's own files are replaced.
- A swap that was interrupted is finished by the next build.
- A second build of an album is refused without touching anything.

Today the staging object builds into "<album>.velmo-new". On publish it moves the album's own items as whole items into "<album>.velmo-old" and then moves the work folder's items in. Those items are picked by name: the index pages, "Images", "Thumbnails", "viewer" and the navigation pictures. A move that fails is put back, which the existing FailedSwapLeavesThePreviousAlbum test checks. Three gaps remain. Anything the user placed inside "Images" goes out with the folder. A process that dies between two moves leaves a mix that nothing repairs. Create returns a bool, so there is no way to say "another build is using this".

The root cause is that the code decides what belongs to the build from fixed names rather than from what the build actually wrote. I plan to keep a record in the album folder of every file the last build wrote, and move only those files, file by file. Anything else, including files inside "Images", stays where it is. If a new file's name is already taken by one of the user's files, the publish has to stop before anything moves, because overwriting user data is worse than not publishing.

For kills I considered inferring the state at the next start from which helper folders exist. That cannot tell "moved half the old files" apart from "moved half the new files". So publish should write a journal, "<album>.velmo-swap". It holds the whole plan first, then each step just before that step is taken, written through. Create then rolls the swap forward from the journal. Rolling forward is the right direction because the plan is complete and the new album is already finished. Rolling back would throw away a good build. A separate case is a dead build that wrote its record but no journal. Its finished album should still be put in place, unless a user file is in the way; then Create reports why with an error and leaves both folders alone. Work with no record is unfinished and gets cleared.

For concurrency, a lock file inside the work folder, opened without sharing, gives one build per album. Create should then return a state, either Ready, Busy or NotWritable, instead of a bool. Publish on a Busy object must throw without touching the album. The lock file must never be published, so the expected contents in the tests drop it. File-level moves may also hit deep paths, so the helpers need the extended path form. The header describes FilesBelow, CopyFolder and MissingFiles built on that form.

To test kills without killing, I want a static hook on the staging class, StopAfterStep. Publish calls it after each step and throws EAbort when it says stop. The test loops the stop point from -1 (record written, no journal) upward until a publish runs to its end, with a cap of 100 so a broken hook cannot spin forever. After each stop it checks several things. A fresh Create must leave exactly the new album plus the user's notes and the user's picture inside "Images". No ".velmo-new", ".velmo-old" or ".velmo-swap" may be left behind. A third build must then replace the second build's pictures and keep the user's files, which shows that the record named exactly the second build's files.

A second test covers the remaining cases. A second build against a held lock gets Busy and leaves the first build's page intact. A dead build's finished album that the user's notes.txt blocks makes Create throw and leaves both files. Once that file is gone, a new Create puts the dead build's album in place. A bare work folder holding only "half a build" is cleared. In the existing test, Create's result becomes the state check, and the old page now links its image so that it looks like a real previous build.